The command line can list a folder's ordinary messages but not its associated contents: the views, rules, forms and configuration messages that a mail client hides. The browser window is gaining an Associated box for this, and scripts need the same listing, asked for with `--associated` alongside `--folder`. Users also want a way to check one or more store files from the command line, with `--check`, that gives a readable or JSON report and an exit status they can act on. The command tests should cover both requests, including their usage errors.

The command tests run storewalker over a table of argument lists. Each entry gives an expected exit status and a piece of text that must appear on stdout when the run succeeds, or on stderr when it fails. Errors must begin with "storewalker: ", and a failing run must print nothing on stdout. Folder listings print a "Folder:" line, a "Display: Messages" line and an "Item List:" section ending in a row of asterisks. The store layer is gaining associatedMessages() on Folder and a table() on Messages, and the browser lists the associated table when its box is checked. The command side should reach the same collection through `--associated`.

In the existing table I add a case that lists the Inbox with `--associated` and expects status 0. The folder line should carry " (associated)" after the path, as the browser's report will. Then come "Display: Messages", "Item List:" and 45 asterisks. That Inbox probably has no associated items, so the test pins the header format rather than any rows. `--associated` without `--folder` should fail with status 2 and "--associated needs --folder", matching the existing "--message needs --folder" rule. The existing loop already checks the prefix and empty-stdout rules for both cases.

`--check` works differently: the report and the errors can go to either stream, so I give it its own test that searches stdout and stderr together. It needs a clean store reporting "\nResult: clean\n" with status 0, and JSON output containing "exitStatus": 0. A non-store file passed next to the pst gives status 2 and "Cannot be opened as a store: ". With no files it must fail with "--check needs at least one store file", and an unknown option like `--colour` must be rejected rather than ignored. The new InfoStore::filePath() is probably what the check uses to name each store in its report.